When the installer unpacks each package, it makes a staging folder under the install's tmp folder by path and then unpacks into it by that path. Between the making and the unpacking, and during the unpack, another program could replace the staging folder with a link, and the files would land wherever the link points. The staging folder should be made fresh inside the held tmp folder and held from the moment it exists until it has been emptied. Everything unpacked into it should be reached from that hold, not from its path. Tests need a way to act at the moment the folder has just been made.

Today `UnpackIntoPlaced` calls `CreateFreshFolder`, a bare `CreateDirectoryW`, and passes the staging path string to `ExtractArchiveWhole`. The extraction builds a `WriteFolderTree` from that string. Its `Top()` prepares the top folder again from the path, so the name is resolved anew after the making. The check that the folder is fresh and the hold used for writing are two separate lookups of one name. `RemoveFolderTree(staging, staging)` then works on the path alone. `PrepareChild` already holds a folder inside a held parent and refuses a link. But it also makes the folder only when missing, so a folder left over at that name would be written into. That is why I can't use it alone.

I will add a way to make a child that must not already exist and then hold it. `CreateDirectoryW` never follows a link at the name and fails when anything stands there (`ERROR_ALREADY_EXISTS`). On failure I reset the object and keep `GetLastError` intact. After that the existing `PrepareChild` does the hold. Whatever is swapped in between the make and the hold is either a link, which `PrepareChild` refuses, or a real folder inside the held parent. For a bad name or an unprepared parent I skip the make and let `PrepareChild` report its own refusal. `WriteFolderTree` also needs to accept a prepared folder as its top, so `Top()` returns that folder, or null when it is not prepared, instead of resolving a path. The caller must keep that folder alive. Extraction gains an overload that takes a held folder. `UnpackIntoPlaced` then works from the held tmp, placed and install folders, empties staging while it is still held, and removes the empty folder by name afterwards.

Tests should cover a few cases. A leftover folder or a link at the name must make the call fail. A test hook that fires right after the make-and-hold should let a test try a swap and confirm nothing escapes the held folder. A tree whose held top is unprepared should yield a null `Top()`.